This file, part of the resource/page-loading side, depends on the host layer's console and game-loop headers and on the UI layer's time analyzer. Those are general services, and the dependency forces lower-level code to reach upward into host and ui. The console and time analyzer should come from the base layer. Sprite cleanup when everything stops should go through the page host rather than the game-loop hooks.

Right now the file includes "host/console.h", "host/game_loop_host.h" and "ui/time_analyzer.h". In StopAll it calls Call(GameLoopHooks().freeSprites) before tearing down BootProcess. That couples resource code to the game-loop host just to free sprites. Console and time analysis are generic utilities, so their home is base/. The includes become "base/console.h" and "base/time_analyzer.h". The other translation units that include these headers need the same path update, and I'll sweep the compiler, VM and test sources for them. For freeSprites I switch to PageHost(), which probably comes from "resources/global_value.h". I could have moved the game-loop hooks header down a layer instead. But the sprite-freeing callback belongs with the page host that this file already serves, so routing it there removes the host dependency outright.

Behaviour of StopAll should not change otherwise. The BootProcess handling is untouched, and freeSprites is still invoked through Call, which probably tolerates an unset hook. I need to confirm that whatever previously installed GameLoopHooks().freeSprites now sets PageHost().freeSprites. If it doesn't, sprites would silently stop being freed. A test should stop all with a registered page-host freeSprites callback and assert that it fires exactly once. It should also check that stopping with no callback set does not fail.